The screenshot tool captures the main window, a message box and a question, but not the folder picker that Browse opens. A reviewer checking translations cannot see how that dialog looks, or whether its title and Qt's own labels appear in the chosen language. Add a capture of it.

The tool runs in its own temporary profile and folder. It builds the window and saves each dialog with Save, and it ANDs the results into ok so the exit code reports any failure. The message box and question are covered, but the folder picker is not. Its title comes from ui::FileDialogs::kFolderTitle in the "talvenor" context, and its buttons and labels come from Qt's own translation. Neither is ever captured.

I will build a QFileDialog parented to the window and titled with that string through QCoreApplication::translate, rooted at the scratch path so nothing of the user's shows. It will be set to Directory mode with ShowDirsOnly, as Browse probably does; I still need to check the Browse code. I will force DontUseNativeDialog, because a native dialog cannot be grabbed as a widget and would not show Qt's translation. It goes through the same Save, and I hide it afterwards so it does not linger before OnCommand(2) shuts down. The output file is named "picker".